The popover's reminder list container builds its whole list, with its views, model and selection, the moment the widget is constructed. That happens even when there is nothing to list and the empty view is shown instead. The work happens before the popover's first frame, so it delays opening for nothing. The list should be built only when the widget first comes on screen or when someone asks for it. Behaviour should otherwise stay the same.

Today the constructor does everything. It creates m_list as a PopoverListView, pins it, wires its accessible name and callbacks, renders the store's current state, and then subscribes render to the state publisher. I want to move the list setup into a private makeList that returns early if m_list already exists. It gets called from showEvent, before QWidget::showEvent, and from list(), which becomes an out-of-line const accessor that casts away const to call makeList. The header comment should explain this. m_list then starts as nullptr.

The subscription stays in the constructor so state changes keep arriving, but render has to return when there is no list yet. That is fine because makeList renders the current state itself as it builds the list. The destructor must clear the list's callbacks only if the list exists. Callers and tests that reach for list() still get a ready list, since it is made on demand. A test should check that list() before any show gives a working list, and that showing the widget builds it and then follows later state changes.